The Qt code still uses the bare `signals`/`emit` keywords. These are macros that clash with other libraries that define identifiers with the same names. The code should also keep compiling when the Qt keywords are turned off project-wide. Signal declarations and emissions in the settings and widget-state classes should work under that configuration.

Right now `AppSettings::setMoveOriginalToTrash` and `setOutputLocation` fire their change signals with the lowercase `emit` keyword. The headers declare signals under `signals:`, and `WidgetStateManager` does the same, including in the `assign` helper, which emits through a member pointer. These only work while Qt defines its keyword macros. Once `QT_NO_KEYWORDS` is set, or another header defines `signals`/`emit`, the build breaks or behaves unpredictably. Moving to `Q_SIGNALS` and `Q_EMIT` avoids this, because they are always defined and moc treats them the same way.

The change is mechanical, and signal names and arguments stay as they are. The one thing to watch is the member-pointer form in `assign`. There `Q_EMIT(manager->*changed)()` still expands to the same call, so the parentheses must stay. Any remaining `slots`, `emit` or `signals` elsewhere in the project probably need the same treatment, and I still have to check for them. The best check is building with `QT_NO_KEYWORDS` defined, together with the existing tests that the settings signals still fire after the setters run.